Every timer tick the black box link reads a frame and, in the same call, writes the brake command twice. That command has to be chosen before the frame arrives, so what goes back to the unit reflects the previous tick and not the brake target the controller sets after decoding the new frame. The controller should be able to decode the frame, update its target, and only then have the link send the command. The tick's visible behaviour must stay as it is: connect attempts, failed-open handling, diagnostics captions and write order.

Today `BlackBoxLink::poll` does the whole tick. While the caption says not connected it calls `connectUnit(command)` and returns nothing. After a failed open it returns nothing and leaves the device alone. Otherwise it reads a frame, fills the read captions, and calls `writeCommand(command)` twice before returning the frame. The command is a parameter fixed before the read. The step and sweep controllers only learn the new load and period when the returned frame is decoded, so whatever target they set in response can only go out on the next tick. The answer is always one frame behind.

I'm splitting the tick into two calls rather than having `poll` take a callback or a command provider. `readFrame(connectCommand)` keeps the connect-or-read half and stops writing. `answer(command)` does the two writes, wrapped in a `ChangeNotice` like the other mutating calls probably are, so listeners still hear about the updated write captions. A callback would hide the ordering inside the link. Two plain calls let the session that owns the controller decide what happens between them: decode, set the brake target, build the bytes, then answer. The headless run is moving to a step or sweep session for the same reason, and those sessions are probably where the pair gets called, so that code still needs a look to confirm each caller uses the pair in that order.

The contract has edge cases worth stating in the header. `answer` is meant only after a `readFrame` that returned a frame. A connecting tick or a tick after a failed open returns nothing, and the caller must not write then. This matches what `poll` did, because it never wrote on those paths. The connecting tick still needs a command for `connectUnit`, which is why `readFrame` keeps a parameter, now named `connectCommand` to make clear it is used only for connecting. The diagnostics captions should come out as before: the read captions come from `readFrame`, and the written-bytes caption shows the second of the two writes from `answer`.

For the link's own tests I don't want to rewrite every expectation. A small local `tick(link)` helper reproduces the old tick exactly: read, then answer if a frame came back. With it, the poll-by-window cases, the connect-while-not-connected case and the failed-open case keep their assertions unchanged. The assertions cover the recorded USB call sequence, the captions, and the fact that nothing touches the device after a failed open. The helper's name collides with the loop counter `tick` in the failed-open test, so that counter becomes `n`. The shared test frame helpers gain raw `stepBytes`/`sweepBytes` builders, probably so session tests can script what the unit sends.

What the tests should pin down is that composing the two halves matches the old tick call for call. The connecting tick returns nothing and only counts and connects. The next tick reads, then writes twice. Ticks after a failed open issue no USB calls at all until the operator connects again. The diagnostics after a tick still show the read buffer counts. A session-level test that the command written reflects the target set from the just-decoded frame belongs with the sessions.